Fixed-point number formatting through `FormatFixedTo` is on a hot path and spends most of its time producing digits one by one, with a division and a modulo per digit for both the fractional and the integer part. I want this formatting to run noticeably faster while producing byte-for-byte the same text as today for every value and decimal count, including zero and negative-zero cases.

Right now `FormatFixedTo` splits the value into `integer` and `decimals`, then fills a 32-byte buffer from the back. It writes exactly `Decimals` fractional digits with `% 10` and `/ 10`, then a '.' when `Decimals > 0`, then the integer digits in a do/while so that zero still prints one "0". The divisions dominate. The usual fix is to emit two digits per step from a 200-character table of "00" through "99", indexed by `2 * (n % 100)` and copied with `memcpy`, which halves the number of divisions. For the fraction, I consume pairs while at least two places remain and write a final single digit when `Decimals` is odd, so leading zeros in the fraction stay intact.

The integer part needs care because the do/while guarantee goes away. I loop while `integer >= 10`, which leaves 0–9. I then write one more digit if it is nonzero, or if nothing has been written yet (`at == end`) or the last character written is '.'. That yields "0" for a zero integer and avoids a spurious leading zero after values like 10. The sign logic is unchanged. I should check that `<cstring>` is included for `memcpy`. Tests should cover integers 0, 5, 10, 99, 100 and larger, both odd and even `Decimals`, `Decimals` of 0, fractions with leading zeros, and "-0.000".